The twainhost command-line source includes its CLI header as "Cli.h", while the header is named in lower case, so the include can fail on a case-sensitive filesystem. The file should build there too. Its formatting should also follow the project's clang-format style, with a wider column limit, like the other sources being reformatted alongside it.

This file pulls in the command-line helpers with an include of "Cli.h". Another twainhost source in the same set already needs the same fix, and every other header here (commands.h, host.h, names.h) is lower case. So the file on disk is probably cli.h, and the mixed-case spelling only resolves on a case-insensitive filesystem. I am renaming the include rather than the header, because the lower-case spelling matches the rest of the project. I still need to search for any other "Cli.h" includes.

The rest is mechanical reformatting to the project's clang-format settings, which now allow longer lines. PrintNotice collapses to a single line. The "bad triplet" fprintf in CmdTriplet fits on one line instead of wrapping its arguments. Behaviour does not change: the same message text, the same exit code 2, and the same parsing of DG_, DAT_ and MSG_ values with the 0xffff bounds. No test is needed beyond a build on a case-sensitive filesystem to confirm the include resolves, plus a clang-format check that leaves the file untouched.